The source is laid out for a narrower line limit than the formatter now uses, so a formatter run rewraps lines in many files, including the fragment-fog GLSL text in the pixel shader translator, the GL pixel tests, the material-effects renderers and the stage-program builder. Reformat the whole tree to the current style. Nothing may change except layout, and the emitted shader text must stay exactly the same.

The fog snippet, kGlFragmentFog, is written with the declaration on its own line. The adjacent string literals follow on lines indented by four spaces, one GLSL line per literal. With the wider limit, the formatter puts the first literal, "uniform vec4 fogParams;\n", on the declaration line and lines up the others under it. I'm not going to fight that with a format-off region or a raw string. The project clearly takes whatever the formatter produces, as the same kind of rewrap in the other files shows: short one-line function bodies, rejoined calls and realigned ternaries. Adjacent literals join at compile time, so the GLSL that fog_ and fogParams come from stays byte for byte the same, as long as I keep every literal and its "\n" exactly as it is.

The one real risk in a pure reformat is a silent edit inside a string, such as a space or the exp(-(fogParams.w * z) * (fogParams.w * z)) expression. I check that only whitespace outside the quotes moves. GlSendFragmentFog and the fog comment stay as they are. No new test is needed. The existing GL pixel tests, such as PixelShadersRunAfterTheFixedVertexStage, still have to pass, and a second formatter run should change nothing.